The image header probe rejects JPEGs that the decoder can read. Extended-sequential (SOF1) and arithmetic-coded (SOF9, SOF10) files come back as "header unreadable", so their size is unknown. There is also no pixel limit, so a tiny file that claims a huge size could try to allocate far more memory than a desktop has. Beyond the size, the metadata copy needs to know how an output's pixels are stored: sample depth, channels, compression, photometric interpretation, chroma subsampling, page count and whether Exif is present.

Today the JPEG size reader accepts only part of the frame markers. The test table marks SOF1 as failing, even though libjpeg-turbo decodes baseline, extended sequential and progressive frames, in both Huffman and arithmetic forms. I want one predicate for these readable frame kinds (C0, C1, C2, C9, CA). The lossless frame SOF3 and the hierarchical frames stay unreadable. A second predicate recognises every start-of-frame marker and excludes C4, C8 and CC, which share the range but are not frames. The header comment should list exactly which kinds count.

For size limits I'll add one constant for the largest photo or output canvas we accept, 600 million pixels. A check function throws VorlanFehler and names the photo and the dimensions. It takes a flag so the message can say when the size refers to the output canvas rather than the source. Both dimensions are taken as qint64 so the product cannot overflow.

The new struct describes how a file's pixels are stored. Its defaults are colour JPEG values: compression 6, photometric 6, 8 bits, 3 samples, 1:1 sampling, one page. `gelesen` stays false unless the header parsed. The JPEG walk goes segment by segment until SOS or EOI and skips RST and TEM markers. It detects APP1 "Exif\0\0". At the frame header it takes the maximum sampling factors and divides them by the second component's factors. A single component means photometric 1, four components mean 5. The TIFF side walks the IFD chain and counts only pages that are not reduced copies. Tests should cover q90 (4:4:4), q75 (4:2:0), grey, arithmetic JPEG, a camera JPEG with Exif, LZW, 16-bit, three-page and big-endian RGBA TIFFs. They should also turn the SOF1 row into a success and add SOF9 and SOF10 rows.